The timing benchmark and its grid fitter depend on a separate frame stamper with its own event type and arm/disarm lifecycle. The JACK test receiver records the same data, and it is already used by other tests. Having two receivers that overlap this much is duplication. The benchmark and the grid fitting should run on the shared test receiver and its event type instead. Measured results must not change.

Today fitEventsToGrid takes a vector of StampedEvent and reads frame, clockNs, size and bytes. It uses those to place note-ons on the step grid, either by frame or by JACK's clock. The benchmark runner feeds it from a FrameStamper, which it arms before spawning the player and disarms afterwards. The test receiver already exposes events(), sampleRate(), xrunFrames(), xruns(), portName() and clear(). Its event type is ReceivedEvent, and it carries the same fields the fitter reads. So I can retype the fitter's parameter, its position lambda and its loop variable to ReceivedEvent, leave the fitting logic alone, and point the header include at support/jackreceiver.h.

The runner swaps arm(false) for clear(). It drops disarm(), so events arriving after the player exits may still be recorded. That is probably harmless, because the fit only counts matching note-ons, but it still needs a look. The grid tests switch their noteOn and play helpers to ReceivedEvent. The JACK tests' hex helper now takes a ReceivedEvent and hexes only its first size bytes. The existing grid tests, including the xrun and lateness cases, should pass with only their event type changed, and that pins down that the fitter gives the same figures for the same events.